During a race the player has no on-screen hint of where the next ring is, so it is easy to lose track of it once it leaves the view. We want a HUD aid that shows the way to the next ring and how far away it is. It should be on by default and switchable from the keyboard with N, which logs "Guidance ON" or "Guidance OFF" like the other debug toggles.

Renderer::onKey handles a set of toggle keys, and each one logs a "Debug:" line. The gameplay test EveryCommandKeyPrintsItsLinesInOrder presses every command key in a fixed sequence and compares the printed lines in order. I am adding guidance as a bool on Renderer, true by default, and a GLFW_KEY_N case that flips it and logs " Guidance ON" or " Guidance OFF". Because of that the test has to press "n" too. It starts on, so the first press, placed after "r" (Restart Game), prints "Guidance OFF". The second press, placed after F1 and before shift+r, prints "Guidance ON". That leaves guidance back on for the end of the sequence, and each expected line goes in its exact position.

The mark belongs only to a running race. I return nothing when guidance is off, during the countdown, when the race is not running, once it has finished, or when the next ring index is out of range. This keeps the middle of the window clear for the countdown and the end screens. Placement avoids the HUD's occupied areas, which include the preview strip in debug view.

The renderer wiring test draws the same scene with guidance off and then on. The pixels should differ only around the placed mark, and the captured output should show both log lines.